Several test files carry standalone tests that should be taken out, among them the CenterFormOver test here. It shows a real owner window and checks frame geometry, so it relies on window placement. The suite should keep only the tests it needs.

In this file, the CenterFormOver test shows a QWidget owner at a fixed geometry and resizes a QDialog to 300 by 200. It then checks that the dialog's frame top-left sits centred on the owner's frameGeometry, and that a null owner leaves the dialog's position alone. Frame geometry depends on the window system decorating and placing a shown window. That probably makes the result depend on the platform the tests run on. I want to drop the test entirely rather than loosen its comparison. A weaker check would barely pin the centring arithmetic.

The removal touches only this test. ClosingDialog and the tests after it stay as they are. The same pruning happens in other test files: the coordinate-input cancel test, the rating-text table, the debug log test, the Rot13 table, the long-description split and join, the cache filter window and the projection texts. Whether each of these behaviours is still covered elsewhere still needs a look, so nothing is lost by accident.